The subsystem discovery tests are spread over many tiny cases that each set up a map, open a port and run discovery just to check one extra fact. Several overlap heavily: root adoption of loose nodes, ordering by subsystem number versus its low eight bits, a failing target versus an error on entry. The suite is slower to read and maintain than it needs to be. I want the overlapping cases folded into their closest neighbours so each remaining test covers a clear behaviour, with no loss of the facts that matter. The same consolidation is happening across the other test files.

Right now the suite has separate cases that set up nearly the same scenario. TheRootAdoptsEveryUnclaimedNode feeds four leaves under subsystem 0 and expects the shape "1(2,3,4)". TheRootMayAdoptMoreThanADescriptorCanCount feeds 300 leaves and checks that 299 children hang off the root and that the last one has uid 300. The second case already covers adoption, and at a scale the first never reaches. The only thing the small case adds is that adoption starts right after the root. I can keep that by asserting in the large case that child 0 has uid 2, and then drop the small case.

The same holds for ordering. SubsystemsAreBuiltInTheOrderOfTheirNumbers registers subsystems 3, 1 and 2 out of order and checks the per-context subsystem numbers and the shape "10(20,30)". OnlyTheLowEightBitsOfASubsystemNumberCount repeats that idea with 0x102 and 0x01. If I register the first subsystem as 0x103 instead of 3, the existing check that context(2).getSubsystem() is 3 and the tree shape prove both the ordering and the masking at once. A short comment above the test will say that only the low eight bits count, so the intent of the odd constant is not lost.

For errors, AFailingTargetPassesItsCodeThrough and AnErrorOnEntryDiscoversNothing both start with one subsystem and an open port. I can run the error-on-entry check first inside the failing-target test. I clear the model's executed log, then build the map with a separate tStatus already holding kStatusRequestFailure. I expect that nothing executed and that the context count is zero. Then I stall the model and build again with the fixture's clean status, expecting kReadTimedOut and zero contexts. Using a separate status object for the entry error matters. If I reused the fixture's status, the entry error would still be held and would mask the timeout path. The first emplace has to come before the stall, so the "nothing executed" claim is about the entry check and not about a stalled read. A one-line comment will name both behaviours.

ADiscoveryAfterAPortResetFindsTheMapAgain gets dropped rather than merged. It resets the map, discovers again, and expects fpgaMap.releases() to be 2. DescriptorsInPreorderMakeTheTree still checks releases() once, but the re-publication after a reset is a different path. Before settling on this I still need to confirm that some other test, probably on the port side, covers a second bring-up. If none does, that behaviour needs a home elsewhere.

Nothing in the production code changes. The other test files get the same treatment: warnings folded into the held-error accessor test, unknown element sizes into the block bounds test, the poller's early exits into one table-driven case, and the thread controller's entry error into the retry test. So this file should follow the same style, with brief comments stating the behaviours a merged case now covers.

After the change, the test file should still pin down these facts: adoption order starts at uid 2 and ends at 300; subsystem numbers are masked to eight bits and still sort correctly; an entry error issues no target traffic and yields no contexts; and a stalled target's kReadTimedOut passes through with an empty map.